The model loop is getting a per-vertex flag that marks when a vertex lies beyond the SH2 renderer's side or depth limit. With it, polygon corners can be rejected cheaply. The HUD paths, both the flat projection and the perspective model, write vertex records themselves. They currently only mark those records as dirty, so their flags would be stale. HUD polygons must be culled and clipped on the same flags as ordinary models.

Right now hle_hud_model_flat and perspective_model call hle_geometry_note_vertices before the loop that fills g->vertices. That was enough while "dirty" was the only per-record state. Now the geometry struct carries vertex_beyond beside the records. The corner handling copies those flags into corner_beyond, and the clipping tests trust them. geometry.cpp keeps the flags in step inside transform_vertices, but these HUD writers bypass it. Their polygons would read whatever flags the previous model left behind.

The new hle_geometry_vertices_written clamps count to HLE_MAX_VERTICES, notes the vertices and recomputes each flag from the finished vertex. It has to run after the loop rather than where the note call sits today, because the flag depends on the written x and z. I could set the flag inside each HUD loop, but a single call keeps the test for the limits in one place. `used` is already clamped, so that clamp is redundant here but harmless. A test should render a HUD model with a vertex past the side or depth limit right after a model whose flags at those indexes differ. It should check that the HUD polygon is treated by its own position.